The benchmark for "change at the scheduler -> 2128 received" gives misleading numbers. It fires every change after the same fixed pause, so each change probably lands at about the same point in the monitor's polling cycle. Its figure also mixes the scheduler's own time to handle the request with the monitor's time to notice the change. I want changes spread across the poll cycle, and a second median counted from the scheduler's answer, so the polling latency can be judged on its own.

Each run starts a timer, calls setLocation on the watched queue, and waits up to 5000 ms for m_window.arrived. It records the elapsed time or counts a miss, then always pauses with idle(100). A run's length is roughly steady, so with a fixed pause the changes probably keep nearly the same phase relative to the pull subscription's polling, which is now kPollMs = 750. The median then shows one phase instead of the average wait over a cycle. I'll vary the pause as 100 + (i * 137) % 700. That gives 100 to 799 ms, which covers most of a 750 ms poll period. The stride of 137 walks through the offsets in a scattered order. I prefer this fixed sequence to random jitter because it keeps rounds and modes comparable from one run to the next.

I'll also read the timer as soon as setLocation returns. For runs that arrive, I'll store the total minus that value in a separate afterAnswer list and print its median next to the existing figures. Misses add nothing to either list. I still need to check how median behaves on an empty vector when every run misses. The longer pauses make the benchmark slower. The printed line should keep its current fields and add the new median.